Reading a SHELX file writes the heads of xd_kova.mas and mopro_kova.par while it reads, so a file with an unknown SFAC element can stop the run and leave half a master file behind. I want the SHELX reader only to record what those heads need. They should be written afterwards: CELL, SYMM and LATT cards in file order, each CELL with its own wavelength, plus the scattering table. A run that stops on a bad element should list nothing of the cell or symmetry first. The instruction options should also say plainly which file is read and how RENAME numbers atoms.

Today the shared records carry more than data. `LineWords` sits in `Records`: up to `max_words` (40) words of the last split line, 8 characters each and upper case, with a star flag per word. Every reader of kova.inp works through it. `Options::input_files` is a three-slot array in which only slots 1 and 2 mean anything, and the XD master file is stored apart from it in `xd_master_file`. `rename_mode` is a bare int, where 0 numbers over all atoms and anything else numbers per SFAC type. The SHELX reader also writes to xd_kova.mas as it goes. The existing test says so: rows of the SCAT table before an unknown element are already written when the run stops.

The real problem is that last point. Parsing and writing are tangled, so a fault in the middle of the SFAC handling leaves a partial master file, and the reader has to know about output it has no business with. I want the reader to fill a plain description of the head, and separate writers to turn it into the xd_kova.mas head and the MoPro cell and symmetry section once reading has finished. `road` then calls `read_shelx`, `write_xd_master_head` and `write_mopro_cell_and_symmetry` in that order for SHELX input only.

For that description I will use a `ShelxHead` in `Structure`. It holds a vector of cards as a `std::variant` of `CellCard`, `LatticeCard` and `SymmetryCard`, the final lattice letter and centricity, and one `ScatteringRow` per SFAC type with the atomic number and 18 shell occupations. Three separate vectors, one per card kind, would be the obvious alternative, but they lose how CELL, SYMM and LATT interleave in the file, and both heads repeat the cards in file order. The variant keeps that order for free. Each `CellCard` carries its own wavelength, because a file may hold several CELL cards. A `LatticeCard` records whether the lattice is centric so far, which is what decides between "LATT C" and "LATT A". SYMM text is kept as read: upper-cased, comment stripped, trimmed.

Some edge cases need care. A file without a LATT card must still end with the primitive centric lattice it implies, so the reader appends one. The defaults of `lattice = 'P'` and `centric = true` match that. When there are several CELL cards, the structure's cell is the last one read, while the heads repeat all of them. An unknown element has to stop the run while the scattering table is being built, which now happens before anything is written, so no cell or symmetry lines should reach the listing first.

Alongside this I will tidy the options. `input_files` gives way to `structure_file` (for XD, the parameter file) and `xd_master_file` (the master), so the XD reader gets both names explicitly. `rename_mode` becomes a `RenameMode` enum with `all_atoms` and `per_type`. `LineWords` and `max_words` leave `Records`, since the instruction reader should keep its split line locally and take only `Io`, the listing channel, `Options` and `Elements`. Every caller of the old `read_instructions(r)`, `read_shelx(r, ...)` and the other readers needs updating, and any other users of `line_words` still need a look before the struct goes.

The tests should pin down several things. For a file with CELL, SYMM with a comment, LATT -1, then a second CELL, the head should hold four cards in that order. The SYMM text should be normalised, the LATT card should be non-centric, and the second CELL should keep 1.54178. The cell read should be the last one. The mas file should have the CELL/WAVE pairs with F12.4 and F12.6 fields and "LATT A P". The bad-element case should show only the read banner and the error in the listing. The rename test should switch to the enum values.